When the session folder disappears mid-recording, any chunk whose file cannot be written just vanishes. The app gets no onChunkReady for it and nothing else either, so it cannot tell a missing file from a slow one and cannot account for that stretch of audio. The app should get a clear loss notice instead. It should carry the chunk's id, its session and its byte count, and arrive in the chunk's place among the ready chunks and around the stop reply. The live audio stream should keep going to the app as before.

Today, when the writer fails to save a chunk file, the chunk is dropped without a word. The frames keep flowing, but the app never learns that a chunk existed. On the app side a recorder counts chunks as they come in. It probably waits on or reconciles against ids that never arrive, and a failed write looks the same as a stall. I want the writer to report a lost chunk in the slot where its ready event would have gone. The host then forwards it over the method channel as onChunkLost with chunkId, sessionId and bytes. The service side validates the bytes against kMaxChunkBytes and hands it to the session's receiver.

I give the lost chunk a real id from the same stamp sequence as ready chunks, and post it in order rather than logging an error or aborting the recording. That lets the app treat ready and lost chunks as one ordered, gap-free series, with stamps strictly increasing and no duplicates. It also keeps the audio path untouched, since onAudioData still carries every sample. The stop case has to fit the existing rule that the stopped reply comes before the final short chunk. A short chunk that cannot be written must therefore be reported lost after the reply, just as a ready one would be.

In this fixture I pin down that rule end to end. The test writes one chunk normally, removes the session folder, feeds enough audio for one whole lost chunk, then stops so the 0.3 s remainder is lost too. The expected sequence is ready, lost 24000, stopped, lost 14400. Every id carries the session prefix and a sorted, unique stamp, the sessionId matches, and the onAudioData bytes total 62400 for the 1.3 s fed.